Zippel's interpolation in the flat GCD engines does more work than it needs to. It takes points per variable up to the operands' degree bounds even when the GCD's own degree bounds allow fewer. When it puts back a variable, it also recomputes the operands' coefficients from scratch each time. It should cut that work. Like the other flat engines, its behaviour should be checkable against the old way, and the points it takes should be counted.

This header declares the flat engines' test hooks, such as flat_lattice_proof and flat_lattice_check, plus the flat_gcd_counts tally. Each hook picks between a fast path and a reference path, with the fast path on by default. Zippel's interpolation gets no such switch yet. The counts have no field for its points either, so neither saving can be measured or tested.

I am adding two booleans, both defaulting to true. flat_zippel_bounds stops each variable's interpolation at the GCD's degree bounds. flat_zippel_unfold builds variable k's coefficients at the later fixed values from those of variable k - 1, one product each. Keeping both as separate hooks lets a test compare each shortcut alone against the afresh path. I am also adding a newton_points counter. Tally::add_to_globals needs that field in its member list, and the bench stats printout should report it. The definitions go next to the other flags. Tests should check that the answers agree with both hooks off, and that newton_points drops when bounds are on.